The continuous print run's record loop lives inside the print window and is copied again in the benchmark. The two copies can drift apart, and the loop cannot be driven or tested without the window. There should be one run loop that both use. The from-row .. to-row check should hand back the typed range itself, not answer per row.

Today F_CustInput::run walks the RecordSource itself. It fills the form's text boxes, builds the barcode with MakeLabelBarcode and prints through Module1::PrintLabel. It keeps the remaining count as text in Label_PP. The benchmark has its own second copy of that loop. RowInRange parses both boxes every time it is asked about one row and returns a bool. That suits a loop that re-reads the boxes per record, but not a run engine that is handed its limits once at the start.

I am moving the loop into a print run engine, which this header now includes. So the parser has to return the parsed bounds as a RowRange, and the engine probably does the per-row comparison. The comparison was inclusive at both ends (from <= row, to >= row), and the engine must keep that. The error text for non-numeric input stays the same, and the failure still names both typed values. Empty boxes remain the caller's job.

Tests should pin down a few things. Ranges that parse should come back unchanged, including when the text has spaces around it. Non-numeric text on either side should fail. A run over a from/to range should print exactly the rows at both ends.